A caller that writes an output file cannot tell whether the target is one of an input grid's own files: the grid file, its header for BIL/BIP, or its ER Mapper data file. Writing there destroys the input. Callers need a way to ask beforehand, and aliases must count too.

Right now a Driver can name a separate header file through header_file, but nothing describes where the values live when they are kept apart from the grid file, as ER Mapper does. No single place lists all the files a grid consists of. So a caller about to overwrite something has nothing to check the target against. I'm adding a data_file hook to Driver. It returns an optional because a driver may have no separate data file for a given name. Then grid_files builds the list: always the grid name, then the header and data files when the driver provides them. An unknown format still yields just the grid file.

I'm putting this in the driver table rather than hard-coding extensions in the C entry point, so the per-format knowledge stays with each format. The C function compares files by identity through platform::same_file, not by name, so other spellings and links are caught. That function's behaviour needs a look. Every failure leaves the result at 0. Tests should cover the header of a BIL grid, the ER Mapper data file, a symlink to the grid, and an unrelated file.